Script files saved as UTF-16, in either little- or big-endian byte order, cannot be read today; only byte-oriented encodings come through. Editors on Windows often save scripts that way, so their image references are never checked. Such scripts should be read like any other, turned into UTF-8 text. Any broken code unit should become U+FFFD and be reported, not stop the run.

The script reading is moving to a reader that knows each script's encoding, and the rest of the pipeline already works on UTF-8. What's missing is a conversion from raw UTF-16 bytes into UTF-8. It should behave like sanitizeUtf8: append to a caller-owned string, replace what cannot be decoded with kReplacement, and return false when anything was replaced so the caller can report it once. A unit is two bytes, combined in the byte order the caller names. Whether a byte-order mark is detected and stripped is probably the reader's job, and that still needs a look.

I'd rather not decode into a temporary vector of code points first. Instead I size the output once and write through putUtf8. A single unit needs at most three bytes, and a surrogate pair needs four bytes for two units. So units × 3 is enough for the units, plus 3 for a trailing odd byte's U+FFFD. I then shrink the string to what was actually written.

A high surrogate counts only when the next unit is a low surrogate. Otherwise it becomes U+FFFD and the following unit is decoded on its own, so the good character after it survives. A lone low surrogate, or a high surrogate as the last unit, is replaced too. An odd final byte makes the result invalid and adds one U+FFFD.

Tests should cover both byte orders, a pair such as an emoji, a lone high surrogate followed by ASCII, a lone low surrogate, a high surrogate at the very end, odd length, and that existing content in out is kept.